The open network project lives in two parallel globals, one per network kind, with a separate project-type variable that callers have to keep in step with them. Menu commands such as exporting marked rows and saving or reverting a snapshot reach the project through a helper that dispatches on that type. The kind and the live object should have a single source of truth. That way "which network is open" cannot drift out of sync with "what kind it is", and a missing project still raises the usual "object not set" error.

Right now newProject sets gProjectType = kind after FileClose. Elsewhere, separate gBackProp() and gSFam() shared pointers hold whichever object is open. ExportMarkedRows, SaveSnapshot and RevertSnapshot go through OpenNetwork::ProjectFileName() and OpenNetwork::Visit, which pick a global by gProjectType. Nothing forces that variable to match the pointer that is actually set. The split command's HeldNetwork even re-derives backProp from gProjectType and then chooses which global to keep. That is the drift I want to remove.

My plan is to keep one shared pointer to CNetworkProject behind accessors. RequireNetwork() throws KvErr::ObjectNotSet when nothing is open. SharedNetwork() hands out a keep-alive reference. CurrentKind() works the kind out by dynamic_cast and returns ntNone when no object is open. Project state such as the file name, the DDO and the row ranges is reached through State(). Given that, this file no longer needs to set gProjectType at all. The kind is whatever initializeOpen built, so the assignment in newProject goes away. I considered keeping gProjectType and asserting it agrees with the pointer, but that keeps two facts where one is enough. In the three menu commands I swap the OpenNetwork calls for RequireNetwork().State(). ExportMarkedRows still raises to the caller with no project open, as its comment says. The include changes to networkopener.h.

Other users need the same change. frmConfPrj and the split command are already moving over. Anything else that still reads gProjectType, gBackProp or gSFam needs a look. Tests should check three things. CurrentKind reports the right kind after a new project of each kind is created. A failed initialize leaves nothing open. Calling the snapshot or export commands without a project raises ObjectNotSet.